The pane editors depend on the whole main-window command object, and the pane sub-editors pull in the main window's header. The result is that they can't be built or tested apart from the main window. They should depend only on the narrow set of program services they actually use.

Right now PaneSubEditor takes a MainCommands reference in its constructor and keeps it as main_. The .cpp includes "mainwindow/maincommands.h" just to get that type. PaneTextEditor, PaneImageEditor, PaneWebsiteEditor and PaneTab all pass the same reference through. That couples the editor code to the main window, even though the editors seem to need only a few calls from it. One example is main_.desktopColors() in PaneTextEditor. I'll type the reference as a narrower PaneServices interface declared in "seams/programservices.h", and MainCommands can presumably implement it. Keeping the parameter and member name main_ keeps the bodies unchanged. The alternative is passing individual callbacks, but that would spread the change across every call site.

The forward declaration in the header, the member type, and each subclass constructor all have to change together. PaneTab's header and constructor change too, and the session and operation panels move to a similar PanelServices at the same time. I still need to check that every main_ call the editors make really exists on PaneServices. I also need to confirm that whoever builds PaneTab passes an object that provides it. A useful test would build a PaneSubEditor subclass against a stub PaneServices with no main window. It would then check that loading a pane reads desktopColors() from the stub.